The end-to-end terminal tests drive the show program under tmux, but so far they only exercise key reading. Nothing checks on a real terminal that a question in a message box or a pick list over a table draws correctly, takes its keys, and restores the screen once it closes. I want the show program to offer both demonstrations from keys of their own, and I want terminal tests that pin their layout, colours, key handling and returned result. This would catch backend regressions that the in-memory console tests cannot see.

Today the terminal tests start wnbshow, wait for "Press keys", and check key codes, the Esc-twice exit and the state of the terminal afterwards. wnbshow has only a placeholder comment in its key loop for further demonstrations. I am adding two: m opens a message box with a question, and p opens a pick list over a small colour table. Each writes its result on the row below the key line, as "ANSWER y" or "PICKED n", so a test can wait for that text instead of guessing at timing.

For the question test I check the framed title on row 6, the choices on row 8, and a cell's background in a colour capture. Red is colour 1 in the terminal's order, not the PC attribute value, so the test states that. I send "x" and Escape before "y" to show the box ignores keys outside its set. After the answer, "Keep going?" must be gone, which proves the cells beneath were restored. For the pick list I check the title on row 4, the first entry on row 5 and Red on row 9. Then I press End, expect Grey to scroll into view, go Home, type g and Enter, and expect "PICKED 3", the first entry starting with g, which is Green. COLOURS must then vanish from the screen.

Placing the pick list shows a real flaw. Window::draw writes the whole title even when a title set earlier no longer fits the frame, so the top line spills over and pushes the row to the right. I am cutting the title to width_ - 2 - titlePosition_, clamped at zero, and skipping it when it is empty. A memory-console test should pin a shrunk frame that stays square.